When "Ripristina" runs restore files that were already applied, by hand or by an earlier press whose end the program missed, the summary and product list claim every product was "put back as it was". That is misleading. The report should say which products were already as before the conversion and had nothing to put back, and count them apart from the ones actually restored.

Today readRow fills RestoreOutcome.products from the listing query with only the product id, the code before and the code now. The trailer's CASE first asks whether the product is as the run left it, giving 1, and only then whether it is as before, giving 0. So a product the run only moved, already found as before, scores 1. Both 0 and 1 are then listed and reported as "Rimesso com'era". I am reordering the CASE so "as before" is checked first. The listing query also returns f as a fourth column named Stato. In readRow, Stato 0 sets a new asBefore flag on the row. For such a product codeBefore equals codeAfter: both come from the current code, since nothing changed.

I am keeping this in the existing row type rather than adding a separate map, so finish can count asBefore and left in the same loop. It labels those products "Gia' com'era prima della conversione" and takes them out of the "rimessi" count. A test needs a case where the files are run by hand and Ripristina is then pressed. It should check that nothing is reported as put back.